The user-interaction interface the model talks to has no way to ask for four common dialogs: picking an account from a list, picking one name from a list such as templates, editing a single line of text with a prompt, and choosing a file to open. Model code that needs these cannot be written or tested against the interface. Add them so the model can request them and the recording test double can script their answers and record them.

TUserPort today offers dialog hooks like EditAccountTransfer and EditMemo, plus a Tell shorthand. Nothing covers "Select Account", a name selection like "Select Template", "Edit String", or an open-file dialog, so model logic that needs them has nowhere to go. I'm adding ChooseAccount, ChooseName, EditString and ChooseOpenFile as virtuals with default bodies that return false or std::nullopt, not as pure virtuals. That way any other implementer of the interface keeps compiling and simply behaves as if the user cancelled, which the model has to handle anyway. ChooseAccount hands back a uint32_t identifier taken from the TItemChoice list. ChooseName hands back a 0-based size_t position, since names carry no identifier. ChooseOpenFile returns an optional path rather than a bool with an out-parameter, because there is no meaningful initial value to edit. This needs <optional> and <cstddef> in the header.

TRecordingUserPort needs overrides, a queue per dialog, and script methods. Each call records its kind ("choose-account", "choose-name", "edit-string", "open-file") with the caption or title as name. The names, the prompt with the initial text, or the filter with the folder go in as taken names, and the account choices go in as choices. Clear must empty the new queues. It is also missing memoDialogs_.clear(), which I add. Tests should pin down that a scripted answer sets the out-value and returns true, that an empty answer reports Cancel and leaves the value alone, and that the recorded dialog entries match.